The simulated platform used for scripted runs mishandles file and folder names outside plain ASCII. It builds and reports paths through the native narrow encoding: the set-up folder, the executable path, the names of dropped files, and the filename check for numbered sound effects. On a system whose native encoding is not UTF-8, such as Windows, non-ASCII names get garbled or fail. Paths should go in and come out as UTF-8 everywhere, matching the rest of the program. That keeps simulated runs consistent with real ones when the program is run on Windows as well.

The simulated platform turns its strings into paths with std::filesystem::path(string) and turns them back with .string(). It does this in four places: the constructor makes setup_.folder absolute and normalised, ExecutablePath joins "tinto" onto the folder, Deliver makes each dropped file absolute, and EffectNumberOf reads a filename to match the "Y_q" + two digits + ".wav" pattern. On POSIX those calls pass bytes through unchanged. On Windows both directions use the active code page, so a UTF-8 name with non-ASCII characters becomes mojibake, and .string() can throw when a character has no mapping. The rest of the program is moving to the same rule. The program folder resolver, the INI error messages, the atomic file writer and the executable-folder lookup now convert with PathFromUtf8 and Utf8FromPath from files/utf8_path.h. The simulator has to do the same, or the paths it hands to OnDropFiles and ExecutablePath won't match what the real code expects.

I'll use those two helpers at each of the four boundaries rather than calling u8string() directly. That keeps the char8_t conversions in one place, and the simulator stays symmetric with the real code. The lowercase-and-match logic in EffectNumberOf doesn't change. It still works byte-wise on the UTF-8 name, so a non-ASCII name simply fails the length, prefix, digit or suffix check and returns -1. absolute() and lexically_normal() still operate on the native path in between. Only the conversion at each end changes.

A test should drop a file whose name has non-ASCII characters and check that OnDropFiles receives the same UTF-8 bytes as an absolute, normalised path. It should also check that a set-up folder with such a name round-trips through ExecutablePath. Y_q05.wav should still give 5, and a near-miss name should still give -1.